Connections on the TLS port get the same kernel receive buffer as plain ones, even though a TLS session already reads ahead into its own memory, so each TLS connection holds more than it needs. It should get a smaller receive buffer. Separately, the comment on the descriptor-pause field sits on the wrong member.

Today one receive size, kBufferRecepcao at 32 KiB, sits beside kBufferEnvio at 16 KiB, and nothing sets the TLS port apart. A TLS session reads ahead and keeps what it has read in its own buffer, so a full 32 KiB kernel buffer underneath probably only adds memory per connection. I am adding kBufferRecepcaoTls at 16 KiB, with a note on why it is smaller. Lowering kBufferRecepcao for every port is the other option, but plain clients have nothing reading ahead for them, so their buffer stays at 32 KiB. The send side is unchanged. The new constant still has to be applied wherever accepted sockets get their buffer sizes, chosen by whether the listener is the TLS one (TServidor's portaTls()).

While here, I am moving the comment "seconds: accepting resumes then after running out of descriptors" from totalSemDescritor to pausadoAte, which is the field it describes. totalSemDescritor is a count, not a time. A test should check that a socket accepted on the TLS port reports the smaller SO_RCVBUF, allowing for the kernel's doubling that the comment on these constants mentions, and that a plain socket still reports 32 KiB.